Two test files each carry their own private copy of the helper that corrupts a page of an encrypted database file. The two copies are identical. They should live in one shared test-support place, so the page-size and offset assumptions are kept in one spot and cannot drift apart.

Right now the db_prueba test file has its own estropearPagina in an anonymous namespace, and so does the loans/orphan-rows test file. Both open the file read-write with ASSERT_TRUE. Both seek to (n - 1) * 1024 + 100 and write 200 bytes of 0x5a, which leaves page n unable to decrypt. The comments about 1024-byte pages are written twice. If the page size or the damage pattern ever changes, one copy could easily be missed. I'll move the function into a support header next to mesa_prestamos and prestamo_visto. It goes in the prueba namespace, like dia already does. Each test file then includes that header and adds a using-declaration, so the call sites stay the same.

In the loans file, the copy sits in its own second anonymous namespace block. Removing it means that block and its namespace close go too. The first anonymous namespace then closes where it did before. The helper uses ASSERT_TRUE, so it has to keep returning void, and the shared header has to include gtest and QFile. The build setup for the support sources probably needs a look. If the helper lives only in a header, it must be inline. No new test is needed. The existing corruption tests should behave exactly as they do now.